The explicit specializations of `numpy_type_number` are each written on a single line, with `template <>` and the definition run together. Their trailing comments are padded to line up in a column. This does not match how the formatter lays out these declarations. Running the formatter over the file rewrites the block, so format checks flag it and unrelated edits carry noisy whitespace churn. The declarations should be laid out the way the formatter produces them. The values and the NPY names in the comments must stay exactly the same.

Right now, `numpy_type_number` is a variable template that defaults to -1 and has eleven explicit specializations, for i8 through u64 plus f32, f64 and f16. Each maps to a NumPy type number: 1 to 8 for the integer types, 11 and 12 for float and double, and 23 for half. Each specialization sits on one line after `template <>`, and extra spaces pad the `// NPY_...` comments into an aligned column. The project's formatter evidently breaks the line after a template header and keeps a fixed gap before trailing comments. So the block as written is not what it emits, and any formatting pass rewrites it.

I could relax the formatter configuration to allow single-line template declarations, or wrap the block in format-off markers to keep the aligned look. I would rather just match what the formatter produces. The rest of the file probably already follows its rules, and an exception here would need explaining and maintaining. It would also hide the block from future formatting. After reformatting, each specialization takes two lines, and each comment follows the semicolon after the usual fixed spacing rather than sitting in a padded column. The comment still sits on the same line as its value, so the mapping from element type to NPY name stays readable.

Every value has to stay exactly as it is. So does the -1 default, and so does the nearby comment about NPY_LONG and NPY_ULONG being 64-bit on x86-64 Linux. A slipped number here would silently mislabel arrays passed to or from NumPy. Nothing else in the file needs touching for this, though other files may have been reformatted at the same time. No behaviour changes, so a new test is not needed. Any existing checks that compare these constants with NumPy's type numbers should still pass, and the formatter's check mode should now report no diffs for this file.